Event::set() is not lock-free once a thread is sleeping on the event. It takes the event's mutex only to pass through it before notifying the condition variable. A waiter holds that same mutex while it reads the word, raises the sleeping flag and goes to sleep, so set() can block behind it. That lock is the problem: a thread that signals an event, especially one with timing constraints, should never block or contend on a lock. Signalling should stay as cheap as it is now when nobody sleeps, and when someone does sleep it should cost at most a wake-up call. The wait semantics must stay exactly the same.

Today the event keeps its state in one atomic word with a signalled bit and a sleeping bit. set() exchanges the word to signalled. If the old value had the sleeping bit, it briefly takes mutex_ and then calls notify_all on the condition variable. wait() first tries to consume the signal without locking. If that fails it takes the mutex, reads the word again, raises the sleeping flag by compare-exchange and sleeps on the condition variable, looping until consume succeeds. The mutex exists only to close the window between raising the flag and actually sleeping. Because of that, set() can block behind a waiter that holds it.

The window can be closed without any lock if the waiter sleeps on the word itself. I will use an address-wait primitive, such as a futex or WaitOnAddress, behind a small platform header exposing waitWhileEqual and wakeAll. The waiter sleeps only while the word still equals exactly sleeping, meaning unsignalled with the flag up. set()'s exchange writes signalled, which clears the flag, so a set() landing between the compare-exchange and the sleep changes the word and the kernel returns at once. I prefer this to std::atomic::wait. Its implementation on some standard libraries probably sits on hashed waiter pools that may take internal locks, and I want the wake path under my control.

Several edge cases matter. Spurious or early returns from waitWhileEqual are harmless because the loop reloads the word and retries consume. With automatic reset, set() wakes every sleeper, one consumes the signal, and the others see the word back at zero and raise the flag again by compare-exchange before sleeping. With manual reset, consume leaves the signal up, so all sleepers return. reset() clears only the signalled bit. The separate locked re-read in wait() goes away, because the loop now starts from the first load.

Besides the event itself, the mutex_ and condition variable members go, along with the condition_variable include. The mutex include probably stays for CriticalSection. The platform header still needs an implementation for every target. Tests should stress many waiters against repeated set() calls with both reset modes and check that no wake-up is lost. They should also cover a set() racing the moment a waiter raises its flag, and check that set() with no sleeper never calls wakeAll.